Code that turns Windows error codes into text through the usual system-message call does not build or run against this platform layer, since nothing answers that call. Callers need the same readable messages that the layer already produces for error codes.

The layer already has ErrorText(DWORD), which maps known codes such as 2224 to fixed sentences and falls back to "Error N." for anything else. Callers written for Windows probably use the system-message call with FORMAT_MESSAGE_FROM_SYSTEM and a caller-supplied buffer. They have no entry point here, so I will add a FormatMessage with the familiar seven-argument shape that is built on ErrorText. That keeps one source for the message text. I will append "\r\n" because Windows system messages usually end with it, and callers may trim it.

I am supporting only the plain case. If FROM_SYSTEM is missing, if ALLOCATE_BUFFER is set, or if the buffer is null, the call sets ERROR_INVALID_PARAMETER and returns 0. When the text plus its terminator does not fit in size, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. On success it copies the terminator too, returns the length without the terminator, and sets ERROR_SUCCESS. The copy needs <cstring>. I still need to check that the flag and error constants are defined somewhere the header can see them. Tests should pin the exact-fit boundary (size equal to length plus one passes, one less fails), the returned count, the trailing CRLF, and each rejected flag combination.